The C++ bridge test file is meant to cover only what no script can show. Routing, stored values, delivery and object lifetime belong to the kite script tests under tests/bridge/kite_*. Today it still holds a plain detach test, a table of native failures as scripts see them, and a whole builder-made class (ArgCounter) that largely repeat what the script tests and the shared test classes already cover. I want this file cut back to its stated scope, with nothing lost that only it checked. The test helpers should also drop probe methods nothing calls any more.

The file opens by saying it covers the bridge's C++ surface where no script shows it, and it points to kite for the rest. Three of its tests do not fit that. DetachDestroysEveryNativeLeft installs the probe and foreign bridges, makes two Probes and a Foreign, detaches, and checks the destroyed count and that LiveObjectCount is zero. EachNativeFailureReachesTheScriptAsItsKind throws a runtime exception, a type error, a range error and a pending exception, and reads back what the script sees. AClassFromTheBuilderConstructsCallsAndRefusesOtherReceivers declares a private CArgCounter with its own BRIDGE_NATIVE_CLASS and bridge, only to test ClassBuilder again.

Most of what the detach test checks is already checked by DetachInsideACallDestroysThatNativeWhenTheCallReturns, which detaches with natives both inside and outside a call and expects zero live objects at the detach. The one thing only the plain test asserts is that DestroyObject refuses an empty handle. I will move that assertion into the inside-call test at the point after the detach, so the check stays and the duplicate test goes.

For the failure table, the shared test classes already carry throwing paths: the shelf's Fail goes through ThrowKind, and the probe has throwAs. Those probably reach every kind from script, which makes the C++ table redundant. I still need to confirm that the kite scripts assert the constructor and message for each kind, including the pending one, before I rely on that. If the table goes, the probe's fail method, which raised KiteJsRuntimeException, has no reason to stay. The same holds for empty, which returned Undefined. I will drop both from CProbeBridge's builder chain, after checking that no kite script still calls them.

The builder test covered several things: a native built from the script's argument list, a ScriptArray method taken by member pointer, a setter-only callback property that reads back undefined, and two refusals when the receiver is a Probe. The shelf bridge already uses ClassBuilder heavily. What it lacks is the list form by member pointer, because its arguments method is a free function taking CShelf*. I will make Arguments a member of CShelf and bind it with method<&CShelf::Arguments>, so the builder's member-pointer ScriptArray path stays covered by a class the scripts actually use. I still need to check that kite scripts exercise the other-receiver refusals and a callback property with no getter. If they do not, those cases need a home there rather than here. With ArgCounter gone, the ClassBuilder include is no longer needed in this file.

While I am in the shared bridge helpers, I will replace the two function-local static vectors behind BridgeList and InstalledList with plain namespace-scope vectors, s_aMadeBridges and s_aInstalledBridges. loadBridges, MadeBridges, InstalledBridges and NoteInstalled all keep their behaviour. The edge case here is static initialisation order. If anything touched these lists from another file's static initialiser, the function-local form was the safer one. I expect loadBridges and NoteInstalled to run only at host start and during tests, but I will check for any static-time caller before committing.

For testing, the full C++ suite and the kite script suite must both pass afterwards. The inside-call detach test should now also pin down that DestroyObject returns false for an empty handle after the detach. The script side should pin down that arguments on a shelf still returns the number of arguments passed, and that each failure kind still reaches the script with its constructor and message.